The title pane source (dialog 601) does not follow the project's formatting style. Case labels sit flush with their switch, several statements are packed onto one line, and some lines run past the usual width. The file also includes a header it does not appear to use. That makes it inconsistent with the rest of the code and noisy whenever the formatter runs over it. I want the file to match the project's formatting and to carry only the includes it needs. The pane must behave exactly as before, and the build must stay clean.

The title pane edits a line of the form "#title,CFFFFF['comment]". Its code fills a choice-count combo box, clears and fills the title field and five flag checkboxes, composes the line back, applies fonts, and routes notifications. `flag_notification` handles BN_CLICKED, BN_SETFOCUS and BN_KILLFOCUS. `on_command` dispatches by control id. `procedure` handles WM_INITDIALOG, WM_SIZE, WM_CTLCOLOREDIT and WM_COMMAND. All of that logic is fine. What is off is the layout. Case labels are not indented under their `switch`. `flag_notification` puts a call and a `return TRUE` on the same line as each label. The loops in `clear` and `apply_fonts` keep their bodies on the `for` line. The `CheckDlgButton` call in `fill` runs long.

I intend to bring the file to the project's formatter output rather than hand-pick a style. That keeps it stable the next time the formatter runs. In practice, case labels get one level of indent and each statement after a label gets its own line. Loop bodies move to their own line. The `fill` call wraps after `kFirstFlag + i`, and the `kTitleField` case in `on_command` wraps after its label. The `WM_COMMAND` line in `procedure` can stay on one line at its new indent, which I take as a sign the width limit is roomy. The single-line loop in `clear` is split because of a rule against short loops on one line, not because it is too long. The `kChoiceCounts` initializer is realigned so the second row's entries line up under the first. The formatter pads after "５" in a way that looks odd to the eye. That is probably because it measures the full-width characters differently from how they display. I accept its output rather than fight it, since a manual tweak would just be undone next run.

I am also dropping the "app/application.h" include. Before I do, I need to confirm nothing in this file depends on it. The calls that could plausibly come from an application-level header are `mark_pane_changed`, `update_command_state` and `commit_pane`. I still need to check where they are declared. My expectation is "app/commands.h" or "panes/pane_common.h", but I have to verify that. If one of them only arrives through application.h, removing it breaks the build, and then I either keep the include or include the header that actually declares it. I should also make sure the file does not compile only by accident through some other header pulling application.h in transitively.

Nothing here should change behavior, so I am careful not to touch any expression while rewrapping. The ternary in `fill` still checks `title_flag(text, i) == 1`. The loop bounds still run `kFirstFlag` through `kLastFlag` in `clear`, and `kChoiceList` through `kLastFlag` in `apply_fonts`. The `break` in the WM_CTLCOLOREDIT case must stay, so that a control other than `kTitleField` falls out to `return FALSE`. The WM_INITDIALOG case keeps returning FALSE.

No other source file needs to change because of this one. If the project has a formatting check in its build or CI, this file should now pass it. Other files may get the same treatment separately, and that is fine.

There is no new behavior to test. What matters is that the file compiles without the dropped include, and that running the formatter over it produces no further changes. A manual pass over the pane is still worthwhile. Clicking a flag should mark the pane changed, and tabbing off a flag should commit it. The choice list should show "記述" for a written answer and the counts for the others. The title field should still get its edit colour.